The Selection menu's Load and Save commands need a way to ask the person for a file. Open must pick an existing file and Save must pick a name to save under. The old French type names (Texte, ASCII, all files) must appear in the type list. A name typed without an extension should get "txt" added. Cancelling must leave everything untouched.

The UserPrompts interface can show messages and run a modal dialog from a DialogTemplate, but it has no file chooser, so the selection commands cannot ask for a path. I add a pure virtual ChooseFile that returns an optional path and gives nothing on cancel. It takes a small request describing what the dialog asks for: the kind (Open requires an existing file, Save takes any name), a span of filters whose first entry is preselected, the default extension, and a proposed name, which is empty for none. The path comes back as a std::string in the file system's encoding so the file-loading code can use it directly. I considered building this as a DialogTemplate through RunDialog, but a real file browser cannot be expressed as a template.

Every implementation of UserPrompts now has to override ChooseFile. The Qt one does, and any other implementations or test fakes still need a look. Tests should check that a cancel leaves the remembered file name unchanged. They should also check that "*.*" lists files with no dot, and that patterns match names whatever their case.